Rounding and clamping of doubles to pixel coordinates are written out again in several graphics and chart files, each slightly differently. They should share one helper set, so every place truncates, rounds and clamps the same way and future fixes land once.

In CellCorners, an upright cell's corners come from a local lambda, Whole. It truncates with Trunc64 from framework/Rounding.h, clamps the long long result between INT_MIN and INT_MAX and casts it to int. That is why this file needs algorithm and climits. Other files have their own copies of the same idea. One has a ClampToInt in an anonymous namespace, another a RoundHalfEven built on nearbyint, another PixelOf with its shifter trick, and Projection has RoundWide. I am gathering these into platform/numeric/Rounding.h. Here I use its Trunc, which probably does the truncate-and-clamp-to-int that Whole does. I call it directly and stop building a lambda for each call.

I still need to check that Trunc matches Whole at the edges. Values past the int range should stop at INT_MIN or INT_MAX and not wrap. Trunc64's handling of NaN also needs a look, so an odd NaN result does not change. A test should pin down corners for cells far off either end of int and for fractional positions of either sign, where truncation goes toward zero. Once Whole is gone, the framework header, algorithm and climits are no longer needed here.